The enemy scenario tests still assume that some actions have no class yet. In the Gideral test a turn may go unbuilt when its spell has no maker. The floor-eighteen test only counts spells 353 to 355 on turns where they were built. Every action these battles use is now meant to have a class, so the tests should demand that each chosen action is built, and stop treating a missing class as acceptable.

Today the Gideral group-41 test checks each turn's `built` flag against `SpellFactory().maker[spell] != nullptr`. A spell with no registered class therefore passes when it builds nothing. That is the only reason this file includes `spells/spell_factory.h`. The floor-eighteen pool test filters on `t.built` when it collects which of 353, 354 and 355 were played. That filter also allows for a class being absent. The factory comment elsewhere now describes an empty build as an id with no action at all, not as a class not yet written. Soft checks like these would hide a regression in registration.

In the Gideral loop I'll assert `Turns()[t].built` outright and print the spell id on failure, then drop the spell-factory include. I'd rather not keep querying `maker`. A test that reads the factory table only repeats the factory's own answer. In the floor-eighteen test I'll stop filtering on `built` and keep only the range check, so `played` holds any of the three that came up, and require it to be non-empty. The test comment changes to "one of these three at least". Whether every turn's `built` is checked elsewhere, perhaps in `ExpectFoughtToTheEnd`, still needs a look. If it isn't, this test no longer checks that any turn was built.